When an LV2 host runs a block with an audio input or output, or the event output, left unconnected, the plugin crashes. The toolkit's run writes through the null pointer. Hosts shouldn't do this, but a plugin must not bring the host down. Instead, such a block should be skipped cleanly: silence in whatever outputs are connected, no output events, and no call into the toolkit.

Today runChecked looks up the DirectLv2Run for the instance and calls tryRun. If that declines, it falls through to juceDescriptor().run. tryRun's checks, canRunHere and audioPortsAreUsable, only decide whether the direct path fits. When they say no, the toolkit's run still executes against whatever is connected. A null audio or event-output pointer then gets dereferenced there. So the guard has to come before both paths. I'll add a method that reports "handled" when a required port is missing, and chain it ahead of tryRun in runChecked so either one returning true stops the fall-through. The required ports are the 2 * numChannels audio ports plus eventOutput. Event input and the control ports aren't covered by this check; the toolkit's handling of those probably still needs a look.

In the refusal path I zero only the outputs that aren't null. audioPort(numChannels + channel) may itself be the missing one. I write an empty sequence only if the event output exists and its atom.size leaves room for the sequence body. That room check already sits at the end of audioPortsAreUsable, so I'll pull it into eventOutputHasRoom and reuse it there rather than duplicate it. Tests should connect every port but one, for each required port in turn. Each run must not crash, the connected outputs must come back silent, and the block with all ports connected should still produce sound.